In the back office, deleting an article or a category happens as soon as the form is posted. There is no chance to back out of a misclick. After a save or a delete, the list page shows only a generic success notice, so the owner cannot tell which item was affected. Deletes should first show a page that names the article or category and asks the owner to confirm. Only the confirmed request should remove anything. After any save or delete, the page should say which item it was. Names must be shown escaped, whatever characters they contain.

Right now content_delete.asp and category_delete.asp act on a single POST carrying BoardId and the item id. They remove the rows, from both NewsList2 and NewsList for an article, and answer 302 straight away. Saving an article also redirects with a bare done=1 flag, to /manager/content.asp?BoardId=2&done=1. That flag can only produce a fixed success text. It cannot say which article or category the action touched, and nothing stands between the click and the deletion.

I want each delete to work in two steps. A plain request answers 200 with a question that names the item, such as 确定删除新闻“新标题”吗？ or 确定删除分类“媒体报道”吗？. Its button posts the same form again with Confirmed set to 1. Only that second request deletes and redirects. I prefer a server-rendered question to a script confirm dialog in the browser. The form then works without script, the test can read it, and the board and guestbook deletes can share the same pattern.

The success notice should travel with the redirect and name the item. For the article that means 已保存新闻：… on save and 已删除新闻“新标题”。 on delete, and for the category 已删除分类：媒体报道。. A test cannot tell much from the Location header any more, so I will follow the redirect and read the page it lands on.

The title used here is the tricky case. It holds a script tag, braces that look like a template token, and both kinds of quote. On the followed page it has to come out exactly as &lt;script&gt;…&#123;Token&#125;&quot;&#39;, escaped once. That rules out both raw output and a second round of escaping. It also means the braces must not be taken as a placeholder when the page is filled in. The earlier rule about categories still holds: a category that still has articles is not removed. The test clears NewsList2 before the category deletes for that reason. The existing checks on the rows written by add and edit should keep passing unchanged.

Every other caller that posts a delete and expects it to happen now has to send Confirmed=1. That covers the top-level category delete in this test, the board and guestbook tests, and the bad-input tables for board, content and category deletes. Otherwise those calls would get the 200 question page instead of doing the work. The tests should pin down three things. The unconfirmed request answers 200, names the item, and leaves the row count at 1. The confirmed request answers 302 and removes the rows from both tables, so the article counts in NewsList2 and NewsList together read "00" and the category ids left in ns_Board2 are "31". The page reached after the redirect carries the named, escaped message.